The display-mode restore only works while the program itself can still run code. If it is killed outright with SIGKILL, the trial mode stays on screen, and SIGPIPE is not among the signals that trigger a restore. The screen should return to its earlier mode however the program dies, SIGKILL and SIGPIPE included. The restore test child should also start up the way the real tool does, so the restore tests can cover both signals for the simulated, X11 and GNOME cases. This matters because a user may otherwise be left with an unusable mode.

Today the child picks a driver by kind: simulated, X11 or gnome-turn. It arms a trial mode and then ends the way `how` asks: a raised signal, exit status 3, a fault, its own SIGTERM handler, or an ignored SIGHUP. The restore lives in TModeRestore, which installs handlers for the signals in cSignals plus an atexit path. None of that can run on SIGKILL. SIGPIPE is not in cSignals at all, so its default action ends the process with no restore.

For SIGPIPE, adding it to cSignals in ModeRestore is enough; the handler restores the mode just as it does for SIGTERM or SIGHUP. SIGKILL needs something outside the process. So I am adding a guardian process that TModeRestore::Arm notifies with the driver's Locator(). The guardian watches one trial, the oldest one still armed, and Disarm tells it to Keep. The guardian is notified outside the lock, because the exit and signal paths must not wait on it. The child has to call TModeGuardian::Start() as the very first thing in main, before the argument check and before any driver or thread exists, as the tool does. Starting it later would test a set-up the tool never uses, and forking from a process with threads is risky anyway. The SIGKILL case is the one that really proves the guardian works. The in-process paths still cover the other signals.

The simulated driver used by the child now comes from test support as bdtest::TTestDisplayDriver, in place of the old TSimulatedDisplayDriver. The guardian probably needs that driver's locator to find the change log and write the restore there, so the test driver has to provide one. Some other tests still name the old type and need the same switch. The header comment gains the two new `how` values and a note that the guardian starts first.

The tests should check that after SIGKILL the change log, or the real display for X11 and gnome-turn, shows the original mode. That restore can only come from the guardian, and it may come slightly after the child's death, so the check should wait a little. For SIGPIPE, the restore should happen and the process should still end by that signal. Exit status 13 must not show up for either signal.